The macro functions in this header don't follow the project's naming convention. MakeNewMacroName starts with a capital letter, while its neighbours isValidMacroName, setMacroName and appendNewMacro use lower camel case. Rename it to match them so callers don't trip over the mix, and keep the behaviour exactly as it is.

Right now the header declares MakeNewMacroName with a leading capital. The comment above appendNewMacro refers to it by that name too, and the rest of the header is in lower camel case. The same rename is happening across related free functions, PackMacroSlots, LoadMacroLibrary and SaveMacroLibrary among them, so this header should line up with those. I'm only renaming, not adding a compatibility alias. An alias would keep the two spellings alive, and every caller is inside the project anyway.

The definition has to change with the declaration, and so does the call inside appendNewMacro. The tests that call it, the packing test and the new-name table test, need updating as well. The doc comment on appendNewMacro must use the new name so it doesn't point at something that no longer exists. Behaviour stays the same: the first unused "Macro_NNN" name, a deleted name reused, and nullopt once 32 macros exist. The existing tests, once renamed, should still pass as they are. I'll also search the project for any remaining uses of the old spelling, since a leftover one would fail to compile.